Loading a file into memory currently wastes memory and time. The whole file is read with a call that grows its buffer past the file's size and copies the data along the way. Large files should be read with one allocation of the right size. Files that change while being read must still be read completely.

Right now LoadStringFromFile opens the file and calls readAll(). As I understand Qt, readAll() doesn't stop at the size it already knows. It checks for more data at the end and grows the buffer by about half again, which copies everything read so far. For big files that briefly costs about one and a half times the memory plus an extra copy. The function already uses info, which is probably a QFileInfo for the path, so I can allocate a QByteArray of info.size() with Qt::Uninitialized and read straight into it with a single read().

There are edge cases to handle. If read() returns a negative value, I throw the same FileError used for open failures. A short read means the file shrank, so I truncate to the number of bytes actually read. If the file grew after its size was taken, a follow-up readAll() picks up whatever is left, and I append it only when it's non-empty. The existing file.error() check afterward stays. Tests should check the exact contents for an empty file, a small file, and a large one.